An image cache entry fetches the store's picture with no limit on how big the answer may be. A huge or endless reply is buffered whole in memory. Such fetches should be cut off past a configurable size and leave the entry unchanged, just as a timed-out fetch is.

Today ImageCacheEntry::sync only bounds a fetch in time. It calls abortReplyAfter with m_timeoutMs, and a fetch that does not finish is aborted and changes nothing. Nothing bounds the size, so a server can answer with far more bytes than any picture, and the reply keeps them all until it finishes. I want a byte ceiling next to the timeout. It is a member with a default, a getter and a setter, and ClientBase::getCachedImage sets it from the setup, the same way it does for imageRequestTimeoutMs. The default has to sit well above real pictures: the store prepares at most 3000 × 3000, so 20 MiB leaves plenty of room.

In sync I hook the reply up to a shared size guard, probably abortReplyBeyond in replysize. It aborts when either the declared length or the received count passes the ceiling, and it passes the size to a callback that logs it. I reuse it instead of counting bytes in the finished handler, because that handler only runs after everything has been buffered. An aborted reply already goes through the error path, which keeps the current image data. A test should set a small imageMaxBytes and check that over-ceiling answers, whether declared or streamed, emit no change.